The drawing layer still uses opaque names: paintGraph, paintMes and menzeml. Anyone reading callers in the pickups, blast or crawler code has to know what "graph" and "mes" mean. The methods should have names that say what they paint or exchange, with no change in behaviour.

Today Drawing::paintGraph paints sprites_.graph(k) at a cell, and paintMes paints sprites_.mes(k), the robot view. Both forward to paintAtCell. DrawZeml paints a cell's object code through paintGraph. menzeml exchanges the object codes of two cells and redraws both. The names say little, so I rename them to paintObject, paintRobot and swapCells. These call sprites_.object(k) and sprites_.robot(k), which means the sprite store's accessors have to be renamed to match.

I am keeping DrawZeml as it is for now. The header comment for swapCells still calls it menzeml and should get a look. I also want a paintRobot overload that takes board::Facing, so callers like EatDoor can pass a facing directly. Every caller needs to move to the new names: pickups, the blast step and the crawler. Painting has to stay pixel-identical, so a test should check that paintObject and paintRobot return false for a code with no picture. It should also check that swapCells exchanges only the object codes and redraws both cells.